Typing a color code into the editable main-color combo box gets overwritten: the box autocompletes from its entries and rewrites what the user types. Also, when the window closes, signals and events from child widgets that outlive the form's destructor body can still reach the half-destroyed form. Both should stop.

ComboBoxMainColor is made editable with no insert policy, but a QComboBox that is editable gets a default completer. As a code is typed, the completer matches the prefix against the existing entries and fills in the rest, which replaces the user's partial input. The fix is to drop the completer outright. Switching the completion mode would still leave some form of suggestion-driven rewriting. NoInsert stays in place.

In ~TForm1 the children are destroyed only after the destructor body runs, in QObject's teardown. Until then their signals still fire into slots on TForm1, whose members may already be gone. So I disconnect every child found by findChildren from this. The form also installs itself as an event filter on the combo's lineEdit, so I remove that filter too. Existing cleanup such as releasing the instance lock stays where it is. A test should probably type a partial code and check that the text is unchanged, and should also destroy the form without crashing.